The "El registro se ha eliminado." error with DbError::kRecordDeleted is raised by a separate copy of the same throw statement in several places in RecordSet: moving to a row, reading a field, editing, updating and deleting. Edit and Delete also each carry their own identical set of checks that the record set is open, positioned on a row, and that the row is not deleted. If the wording or the code ever changes in one place, the others will drift. The messages and codes callers see today should stay exactly as they are, with each stated once.

Right now the deleted-record error is spelled out in full six times. It appears in Move after the deleted check and again after the re-fetch finds nothing, in Field, in Edit, in the lost-row branch of Update, and in Delete. Edit and Delete also open with the same three checks. Those are: no data_ means throwNotOpen, pos_ at kBof or kEof or data_->live == 0 means throwNoCurrentRecord, and data_->deleted[pos_] means the deleted error. The anonymous namespace already has a throwNotOpen helper and the code calls throwNoCurrentRecord. The deleted error is the odd one out.

I'll add a [[noreturn]] throwDeleted next to throwNotOpen with the same Spanish text and kRecordDeleted, and call it from all five sites. [[noreturn]] keeps the compiler quiet about control flow. For the repeated guard I'll add a private const member, requireLiveRow, declared in the class next to Snapshot. It needs data_ and pos_, so a free function in the namespace would have to take both. A member is simpler.

I won't fold Field or Move into requireLiveRow. Field checks only kBof/kEof and not live == 0. Move has its own flow before the deleted check, where it clears editing_ and adding_. Using the stricter guard there could change which error surfaces, so only Edit and Delete use it, since their checks match it exactly. In Update, the order of work before the throw stays the same: editing_ cleared, stamp reset, markDeleted. Only the throw expression changes. In Move, markDeleted still runs before the throw when the row has vanished.

Tests should pin behaviour rather than structure. Edit and Delete on a closed record set should give kNotOpen. At BOF, at EOF, and on an empty result they should give the no-current-record error. On a row already deleted they should give kRecordDeleted with the same message. Field on a deleted row, Move onto a row removed by another connection, and Update after the row disappears should all still raise kRecordDeleted. After the Move case the row should also be marked deleted.